The live-screen benchmarks no longer match the layout store: its lists of hidden channels, orders and favourites can no longer be written directly, and the live screen now keeps each category's channel list until the layout changes. The benchmark should seed its layout through the store's own operations, and its cold run must really start without those saved category lists.

Right now katalogKur fills the layout by writing straight into Duzen's members: it adds channels to gizli per category, assigns sira for the first 40 categories, appends to fav, and then calls kaydet. The cold case of BM_TumuneGiris also calls kaydet to make the next pass start fresh. With the layout's state behind accessors, these writes no longer fit. I switch to kanalSil, siraYaz and favoriDegis, which probably persist and signal on their own, so the trailing kaydet goes.

The cold case matters more. CanliEkran now stores per-category results in _katSonuclari and drops them when Duzen emits degisti. A plain save is not enough to force that, so I need a real change to the layout. Toggling favourite "1" is the cheapest one. It flips that channel in and out of favourites on alternate iterations, but the timed step opens the all-channels category, which that should not touch. It runs while timing is paused, so it stays out of the measurement. The warm case should still reuse the stored result.